A publisher that never answers holds a thumbnail fetch for its whole time limit, and each such fetch keeps one of the render's waiting places. A handful of slow or silent hosts can therefore take every place. Images that other links have already delivered are then answered busy instead of drawn. Fetches still on the way should be able to hold only part of the render places, so the rest stay free for images already fetched. A link the fetcher refuses outright should still get its own refusal, however busy the renders are.

Today `ThumbnailFetcher::fetch` runs the link's own checks first. It then calls `async::reserve_decode_place()`, before it resolves the name or sends anything. If no place is free it answers kDecodesBusy at once. Otherwise it holds the place through resolution, the request and the head check, and hands the place to `render_in_place`. That part is right: an image the render would refuse as busy is never fetched. The trouble is that nothing separates a fetch waiting on the network from an image waiting for a decode thread. A host that sits on the connection keeps its place until kFetchTimeout runs out. Enough such hosts take all kMaxWaitingDecodes places, and every other render is then refused.

I want fetches in flight to have a share of the places, and I'll make that share half. I'll add a `kMaxFetchesInFlight` of 4 next to kMaxImageBytes in the header. In the source file a `static_assert` will tie it to twice-that equalling `async::kMaxWaitingDecodes`, so the two cannot drift apart unnoticed. The share itself is a process-wide `async::Semaphore`. The fetch takes it with `try_acquire` just before reserving the decode place, so that it never waits, and answers kDecodesBusy if it gets none. I could lower the timeout instead, but that would only shorten the harm, not bound it. I could also give fetches their own pool of places, but then a fetched image would need a second reservation and could still be refused after its bytes came over the network. Keeping one decode place per fetch and capping how many fetches may hold one keeps the promise that nothing fetched is thrown away as busy.

The share has to be given back as soon as the image has arrived. I'll reset it once the status and headers pass `judge_head` and the body is in hand, right before the render starts. From then on the fetch holds only its render place, like any other image waiting for a decode thread. Every earlier exit (a refusal, a failure, a cancellation) drops the semaphore guard with the frame, in the same way the decode place is already given back.

The order matters for what users see. Both acquisitions stay after the link's own checks, so a link that is refused outright still gets its sentence while every place is busy. A link that would be judged not public, or whose name would not resolve, only finds that out by resolving. So those links, and fine ones, get kDecodesBusy, and the resolver is never asked. I'll update the header comment on `fetch` to say this.

Tests need to see the share, so I'll add `testing::fetches_in_flight()`. It counts the permits taken out of the share, found from the semaphore's `available()`. The existing test that fires the eight fetches with the decode threads held can no longer start all eight at once. I'll send them in two turns of four, and after each turn wait until the requests have reached the host and no fetch is in flight. A small bounded waiting helper keeps a broken build from hanging.

Two new checks pin the change down. First, with every decode place reserved directly, each refusal row still gets its own sentence if it is refused outright, and busy otherwise; a fine link is busy; and the resolver's asked count does not move. Second, a host gated behind a promise holds four fetches. A fifth fetch is answered busy with no extra name resolved. With the decode threads held, renders of another image still fill the remaining places, and the one past them is answered busy. Once the gate opens, the four slow fetches get their 404s, the host has seen exactly four requests, and no fetch is left in flight.